Exporting a batch with `export --batch LIST DIR` draws the pictures one after another, so a list of a few hundred codes keeps one core busy while the rest sit idle. It also gives no sign of how far it has got. A batch should draw on every core by default, and a `--jobs N` option should set how many pictures are drawn at once.

The results must not depend on the worker count. The pictures, what goes to standard output, and the failures (still in line order) must match a one-worker run.

On a terminal, a batch should show a count and the line just finished, cleared at the end. Through a pipe it should show nothing. A `--jobs` that is zero, not a number, or given for a single picture is a usage error.

Today `ExportBatch` walks the lines in a plain loop. For each line it builds the path from `BatchFileName`, calls `ExportData`, and either prints `LIST:N: error` to standard error or adds the path to `written`. Because the loop is sequential, the order of failures and of the written list comes free. That ordering is exactly what I must keep once pictures are drawn on several threads.

Pictures will finish in any order, so the simplest threaded version, which reports each result as it completes, would scramble the error lines between runs. Scripts that diff logs would break, and the `LIST:N:` prefix would no longer read top to bottom. Instead I hand the work to an ordered helper, `ForEachInOrder`. It runs the drawing on `workers` threads but delivers each `std::optional<QString>` result to the reporting side strictly by index. Reporting and collecting paths stay single-threaded and in line order, and only `ExportData`, with its path from `pathOf`, runs concurrently. The default worker count is `hardware_concurrency`, floored at 1 because that call may return 0. `ParseOptions` rejects a `--jobs` that fails `toInt` or is below 1.

The test comment says `--jobs` is pointless for a single picture, and that case must also give the usage error. `ParseOptions` does not know which mode it is in, so the check probably belongs where `Export` decides between one picture and a batch. That still needs a look. The usage text gains `[--jobs N]` and a sentence on the default.

Progress is a small object, `BatchProgress`. It writes to standard error only when that is a terminal. It rewrites one line with carriage return and erase-to-end, and clears itself when it goes out of scope, before the written list is printed. An error line for a failed picture must not land in the middle of the count, so the progress line is cleared before the error is printed and redrawn after. The count advances in line order along with the reports.

For tests, I add three refusal cases to the existing table, all expecting exit code 2 and "usage:": `--jobs 2` with one picture, `--jobs 0` with a batch, and `--jobs two` with a batch.

The determinism test builds 200 varied codabar lines from fixed start/stop and middle characters. It replaces every line with `i % 50 == 17` by an illegal "A12X4B", which gives four refusals spread through the run. It runs the batch with `--jobs 1` and `--jobs 2` into separate folders. It then checks that both exit with 1, that standard error is identical and contains "not legal in codabar" four times, and that standard output is identical. Output is probably empty in both, since the list is printed only when every line succeeds. It also checks that there are 196 files with the same names and byte-identical contents. Byte equality pins down that drawing in parallel does not disturb rendering.

The terminal test needs a real tty, so it runs the tool under `script -qec` with standard output sent to /dev/null. It expects exactly this sequence: a clear, "1/3 A1234B", a clear, the line-2 error ending in "\r\n" because of the terminal's newline translation, a clear, "2/3 A1X3B", a clear, "3/3 C55D", and a final clear. That fixes the interleaving order even with two workers. The pipe case is covered by the determinism test, whose standard error carries nothing but the errors.